The scan-and-load and ZIP load jobs block their worker thread on status notifications (scan started, listing complete, scan finished), waiting for the owner to answer. A busy or stalled UI thread then holds up the whole scan. These notices should be fire-and-forget, like the per-file messages.

Right now CDicomScanAndLoadJob::Run uses SendMessage for ScanStarted before ListEverything and for ListingComplete after it, and for ScanFinished after FinishRun returns Finished and the task is ended. SendMessage probably waits until the owner handles the message. None of these three notices needs a reply, so waiting gains nothing. It only ties the job thread to the owner's loop. Using PostMessage queues them and lets the job go on. CZIPLoadJob::Run has the same pattern for ScanStarted and ScanFinished and needs the same fix. Ordering should hold as long as posts are delivered in the order they are queued, which I still need to confirm in the dispatcher.

The existing test pumped the loop until ListingComplete arrived, then waited for paths.size() pending FileLoaded posts. With posted notices, nothing runs until the loop is pumped. So the test should wait for 2 + paths.size() pending messages, meaning ScanStarted and ListingComplete plus one per file, then run them all. That checks that no message makes the worker wait for an answer.